The COM setting file has two problems. On load, a number too large for 32 bits can wrap into a valid value. For example, "4294967298" reads as port 2 and "4294976896" reads as baud 9600. Such values should be treated as invalid and fall back to the defaults, as other bad input does. On save, an existing settings file the user made private (owner read/write only) should keep that mode after being rewritten.

The load tests cover malformed and out-of-range fields, such as a non-numeric shown set or a port of 25. They do not cover values past 32 bits. My guess is that the parser converts through a wider or unsigned type and then narrows. That would make 2^32+2 come out as 2 and 2^32+9600 as 9600, which pass the range checks as if the user had written them. The fix is to reject an overflowing number at parse time, so each field takes its usual fallback: port 1, baud 4800, shown set 0. Checking range after narrowing is too late, because the wrapped value already looks valid. I'll add a table row with all three fields wrapping to plausible values (2, 9600, 2), so a partial fix that only guards one field still fails.

Save probably writes a fresh file, perhaps through a temporary file and a rename. That gives the default mode, so a 0600 file becomes world-readable or loses its mode. The saved file should keep the mode the existing file had, and a new file should still get the normal default. A failed write must still leave the old content in place, as the existing test already demands.

In the test, I'll create the file first with "old" content and chmod it to 0600, which needs sys/stat.h. After save, I'll assert that the permissions are exactly owner_read and owner_write, and rename the test to match. The rest of the round-trip and failed-write checks stay as they are.